Clicking the button that deletes a flight leg (trecho) currently runs the delete flow even when the legs dataset is closed or holds no records. The user should get the standard "no data" error instead of a confirmation prompt or a failure partway through deleting.

Right now sbtExluTrechoClick first refuses when cdsVoo or cdstrechoo is being edited. It then refuses when cdstrechoo->RecordCount() is exactly 1, which means the last leg can't be removed. After that it asks for confirmation with "Excl_Trecho". A closed dataset, or an open one with zero records, passes both checks. The user is asked to confirm deleting a row that doesn't exist, and whatever runs after the confirmation probably fails on an empty or closed dataset. The RecordCount() == 1 guard assumes at least one row is there, so I need to check for that first.

I'll insert a check right after the editing guard: if !cdstrechoo->Active() or cdstrechoo->IsEmpty(), raise Consiste::MensErro with the "Nao_Existe_Dados" message and abort. The same abort flag (true) is used by the other guards. Testing Active() before IsEmpty() keeps the emptiness test away from a closed dataset. I'm not changing the single-leg rule. I still need to confirm that "Nao_Existe_Dados" exists in msgPadrao's catalog. Tests should cover three cases: a closed dataset, an open but empty one, and one with several legs. Only the last should reach the confirmation prompt.